The two-thread encode-and-write path hands over blocks so large that its six-block pipe holds a lot of memory, and the writer sits idle while the first large block fills. Halve the pipe's footprint and make the hand-offs finer, without changing which files take the pipelined path.

Today `kPipeBlock` is `4 * kBlock`, so the pipe's `kPipeBlocks` (six) blocks come to 24 `kBlock`s. Each hand-off waits for a whole pipe block to fill, so the writing thread starts late and the two threads overlap less at the start and end of each file. The comment says the large size cuts wake-ups, and that matters most when the two threads get less than a processor each. I want to set `kPipeBlock` to `2 * kBlock`. That is still twice the other blocks, so the comment's reasoning about wake-ups still holds, and the pipe drops to 12 `kBlock`s.

`kPipelineFrom` is defined in units of `kPipeBlock`, so shrinking the block would also lower the threshold. I raise its factor from 4 to 8, which keeps it at 16 `kBlock` and means the same files still use the second thread. Its comment needs no change.

A test should check that halves just below and just at that threshold choose the same path as before. It should also check that the pipelined output stays byte-identical to the single-thread output when the file is not a whole multiple of the new block size.